Several edge cases in the SysEx input port need fixing. A port that fails to open, fails to start, or is shut down while already closed keeps its data notification, so a later opening by something else, such as the search for the A6, can report to the wrong window. If a reset comes in the middle of a dump, the partial bytes are queued as if they were a reply. The device is also given its buffer again and never lets the port close, so Quit can hang. Callers also need a way to hold waiting blocks aside, restore them to the front, or discard them.

In `sysex_in` today, `on_data` is left alone on every path that ends with the port closed. `init` can fail to open, and it just sets `is_open` to false and returns. `close_after_failed_start` closes the handle and clears the flag. `shutdown` returns at once when the port is not open. The notification pointer survives all three. The search for the A6 probably reuses the same input object with its own opening. A stale pointer left from an earlier caller would then fire into a window that no longer expects it. So a port that is closed should have `on_data` set to null, whichever way it got there. The null must also be set when `shutdown` is called on a port that is already closed.

The reset problem is harder. The fake device's reset path gives back the buffer through the long-data callback. If a dump was part way in, a device gives it back with the bytes that had arrived, though the fake as it stands gives back no bytes. Our callback probably treats that like any finished message: it queues the block, signals, notifies, and hands the buffer back to the device. That is wrong in two ways. A half dump is not a reply. And once the buffer is back with the device, the `unprepare_header` call in `shutdown` keeps getting `still_playing`. That loop has no limit, so a port mid-dump can hold the program open for ever. I will set a resetting flag just before each `reset`, in `shutdown`, in `close_after_failed_start` and in the destructor, and clear it in `init`. While it is set, the callback should drop the bytes and keep the buffer. The callback body still needs checking to confirm exactly where that test goes. If `reset` itself fails, the device is still running, so the flag goes back to false before the throw.

A timeout alone would also stop the hang, but it would still queue the fragment and run the sleep loop for nothing. Dropping the fragment deals with the cause. Even so, I also want a bound as a backstop for a driver that keeps the buffer anyway. I will share one limit, `unprepare_attempts`, between `shutdown` and `close_after_failed_start`, where 1000 is now written inline. In `shutdown`, reaching that limit throws the existing "unable to uprepare heander" error. That matches the other shutdown failures, which throw and leave the object open so the destructor can still close it.

The queue operations are separate but small. One takes every waiting block out under the lock and resets the event. Another inserts a deque at the front and sets the event, and does nothing when the deque is empty. A third clears the queue and resets the event. These let a caller set earlier replies aside while it runs its own exchange, then restore them ahead of anything newer.

The tests need to cover these points. For the dead device, after each failed `init` and after `shutdown` on a closed port, `on_data` must be null. Each failure row after opening must also end with it null. For the queue, set-aside blocks come back in order and the event is clear. Dropping clears the event too. Blocks put back sit before a newly arrived block and raise the event even after it was reset by hand.

The fake needs two new settings: reset bytes, and a reset that keeps the buffer. A device that keeps its buffer becomes one more shutdown failure row, ending in the unprepare error. With reset bytes set, `shutdown` must close with nothing queued and no notification. The log must also have no "sleep", which shows the buffer was never handed back. At the winmm layer, the fake reset should return the start of a dump, and a test should check the byte count the callback receives in that case.